Adding a field through ProviderStorage::addField builds the QgsField and checks its type using QMetaType-based calls that only suit newer QGIS. It should build and behave the same on every supported QGIS version, keep the field's subtype, and still confirm the provider kept the field.

Right now addField calls the QgsField constructor directly with type->type and type->subType as QMetaType::Type. It then compares p->fields().at(index).type() against type->type. That constructor signature and the QMetaType return of type() belong to QGIS 3.38 and later. Older builds expect QVariant::Type, so this code probably won't compile or compare cleanly there. The compat layer already wraps this split: makeField branches on _QGIS_VERSION_INT >= 33800. It just doesn't take a subtype yet. So I'm extending makeField with a trailing subType parameter defaulting to QMetaType::UnknownType, casting it to QVariant::Type on the old branch and passing an empty comment before it. The default keeps existing callers unchanged. For the type check I'll use compat::typeOf, which I still need to confirm exists and returns QMetaType::Type on both branches.

The rest of the logic stays as it is: look the field up by name, accept it only if its type matches, otherwise delete it and return E_FAIL. Tests should add a plain field and a list-typed field with a subtype on both QGIS ranges. They should assert S_OK and a preserved subtype. They should also cover the case where the provider silently changes the type and the method returns E_FAIL and removes the field.